The Collections form has no way to work with species names or grid references. On the current record, a user cannot split the species name into family, genus, epithet, subspecies and variety, and cannot build the species name from those parts. Across the records of the current filter, a user cannot split every species name, raise subspecies and varieties to species level, calculate grid references from latitude and longitude, or calculate co-ordinates from grid references. These commands belong in the form's To Do menu, each with a short status-bar explanation, so that users do not have to edit every record by hand.

The form view builds its menu through AddAction. It has a table of CRecordCommand entries that run core commands over the records of the filter. Each entry has a label, a key, a run function, a moves flag and a menu that defaults to kRecordsMenu. The loop adds each entry to m_cleanOnly, so the action runs only while the form holds no unsaved edit. After the command it shows the record, and it calls NotifyMoved when moves is set and the command returned true. Nothing in this view touches species-name components or grid references. The core work for both now lives in the core/batch headers. I only need to include them and connect the commands.

There are two kinds of command. The two per-record commands, Split species name and Construct species name, change only the form's own texts, and the record is then saved in the usual way. They must not go through the clean-only table, because that table runs on the saved record and needs the form to be clean. So I take Data(), pass it to SplitSpeciesNameInForm or ConstructSpeciesNameInForm with m_context.port, copy the resulting fields back into the widgets, and call SetModified(true) so the normal save path picks up the change. After Construct I also set m_lastSpecies to the new name. The form probably uses that field to notice when the species name changes, and without it my own edit would look like a user edit. Any message, such as a failed split or a name that is too long, goes out through the port inside the core function, so the view shows nothing itself.

The four filter-wide commands are SplitAllSpeciesNamesCommand, LiftNamesCommand, CalculateGridReferencesCommand and CalculateCoordinatesCommand. They already have the run signature that CRecordCommand expects, so they fit the table as they are. I give each one kToDoMenu. Splitting all names has moves set to false, because it writes only the component fields. Lifting names and the two grid calculations have moves set to true so the other views follow. That choice is a judgement call worth checking against what each core command does to the current record.

Each action needs a status tip. The single actions can call setStatusTip on the QAction that AddAction returns. For the table I add a QString statusTip member with an empty default, placed after menu. That way the existing aggregate entries, which stop at moves, still compile, and they get an empty tip, which is the same as having none. The loop body grows into a block that calls setStatusTip on m_cleanOnly.back(). I keep the status-tip texts as the dialogs phrase them, including the trailing space in the lift text.

Other work is needed elsewhere. kToDoMenu has to exist as a menu id. The new core files have to be in the build. The headers I include have to declare the four commands and the two in-form helpers.

A test should check the following. Split on a form whose species name has a subspecies fills every component widget and marks the form modified, without saving anything. Construct writes the speciesName widget and updates m_lastSpecies. Each filter command appears in the To Do menu with its status tip and is disabled while the form is dirty. The commands with moves set call NotifyMoved after a successful run. The older table entries still show an empty status tip.